The fallback page shown when the news feed cannot reach the Quivex web site has its "Cannot connect" sentence hardcoded in English. Every other user-facing message goes through the translatable message table. This one cannot be translated, so localized builds show English here.

Right now FeedFallbackPage builds an XHTML page whose body contains a literal "Cannot connect to <a href=\"%1\">Quivex Web Site</a>." and fills %1 with the href. The rest of the UI text lives in the X-macro table of TQVXMsg entries, and language files can probably override those. This sentence never passes through that table, so it always appears in English. I'll add a Msg_FeedCannotConnect entry next to the other connection-failure messages, keeping the same default text and the %1 placeholder for the link. I keep the anchor markup inside the message so translators can place the link naturally in their word order, rather than splitting the sentence into pieces around it.

The feed code then needs to include the messages header. Its page template shrinks to "<p>%1</p>", filled with Msg(...).arg(href). Nesting the args matters here. The outer template's %1 gets the already-expanded message, so a "%1" in the href or in a translation won't be substituted twice. A test should check that the default fallback page still contains the same sentence and link as before.